The mapping from a stored Bookmark.Color value to a colour name lives in several places. The overview reader exports one copy, and the per-volume bookmark reader keeps a private duplicate. Parsing of stored numbers is copied the same way. These copies can drift apart. Readers should share one definition, so that every path names highlight colours and reads stored numbers the same way.

Right now this file defines and exports BookmarkColorName. It maps a single character '0' to '4' onto "yellow", "pink", "blue", "green" or "grey", and passes any other value through unchanged. ReadOverviewRows calls it for the colour column. The bookmark reader has its own ColorName doing the same thing, only returning a string_view. It and the parts reader also each carry a private Number parser that turns a comma decimal separator into a dot before from_chars.

I want one shared header, StoredValues.h, with StoredColorName and StoredNumber. This file can then drop its function, and the overview header can drop its declaration. StoredColorName has to suit the bookmark reader's keptUnlessKnown, which compares data pointers to tell a known name from the stored text. So it should return a string_view that points into the input when the value is unknown. Assigning that view to highlight.color here then builds the owned string.

Any other callers of BookmarkColorName still need a look. Tests should pin down "0" through "4", something like "5" or "10", and the empty value passing through unchanged. For numbers they should cover a comma decimal, an empty string and trailing junk giving nullopt.